When the calendar mode is switched in the basic settings screen and saved, the main window's caption is expected to show the fiscal year in that mode, with the company name after it. The basic settings tests do not check this today, so a caption left in the old format would go unnoticed.

The test AgeByTodayKeepsTheDisabledDateAndSavesTheModes saves the settings and then checks the stored record "1/20240401/1/テスト株式会社", with AgeByToday and CalendarMode both at 1. It stops there. It never asks whether the main window picked up the new mode, and that is the part a user actually sees. I want the same test to read the last caption pushed to the main window, through LastMainWindowCaption from shell/screens/MainWindowLink.h. Its caption should begin with 【　令和 06 年度  :  テスト株式会社. The date 20240401 in calendar mode 1 should come out as Reiwa 06, in the two-digit padded form, followed by the company name.

I compare with startsWith and not full equality. Whatever follows the company name is not what this test is about, and pinning it would make the test brittle. The spacing, the full-width bracket and the zero padding all have to match exactly, because that is the visible format. On failure the test streams out the caption itself, so a mismatch shows what the main window actually displayed.